The benchmark compares our search against a raw query through the index. That raw query is slowed by parallel workers and JIT compilation that the server starts for only a few hits. Its baseline time is inflated, so the comparison flatters us unfairly. The raw index path should be measured as a sensible plan would run it.

In runServer, each search takes the median of three runs of two raw alternatives. The first is throughIndex, which is skipped as infinity when total is above 100000. The second is the ordered scan. The smaller of the two is reported against ours. The trouble is the array condition in throughIndex. The server cannot estimate it, so it probably plans a parallel gather and JIT-compiles even when only a few rows come back. Starting workers costs tens of milliseconds, which swamps the real work. Elsewhere the raw connection and the application connection now set parallel_setup_cost to 10000. That raises the bar for parallel plans generally, but it may still not stop one where the estimate is far off.

So, only around the throughIndex timing, I set max_parallel_workers_per_gather to 0 and jit to off, then reset both before the ordered timing. The ordered query keeps the connection's normal settings; it reads many rows and could genuinely benefit from workers. I issue the SETs even when tooMany skips the timing, which is harmless. A test should check that the reported index time no longer includes worker startup for small result sets, and that the ordered timing is unaffected.